The ports of a switch can only be told apart by their numbers, "Port 1" to "Port 4". This makes it hard to remember which computer sits on which port. Users want to give each port of the selected switch a name of their own in the preferences window. The names should be kept across restarts, and the menu and tray tooltip should pick them up as soon as a name is changed.

At present the preferences window controller holds the five hot-key fields with their "Change…" buttons, the rotation's time interval, which it stores itself, and the login check box. It reports binding and login changes outward through its signals. Nothing in it concerns ports. I give it one name field per port, up to four, reachable through an accessor that returns null for any other number, the way the hot-key accessors already work. Whatever is shown in the menu has to drive the window. So I add a slot that takes the switch's serial, model and port count, fills the fields from the stored names, and offers only as many fields as the switch has ports. The serial is kept in a member so that a later edit is stored against the right switch, even if the selection moves while the window is open. An empty serial means no switch, and then there are no fields.

I store a name when its field loses focus rather than on every keystroke, which keeps writes to the defaults store few. The controller then emits a signal, probably connected to the status menu's refreshTexts, so the menu titles and tooltip update. The signal also fires when the write fails and the name is only held in memory, so the menu stays consistent. Tests should check that the right number of fields is enabled per model, that leaving a field persists the name under that serial, and that the tooltip shows the stored name.